Several UI test classes each keep their own private copy of a helper that reads a result grid's column under the header row. They also repeat the same mouse-click code for buttons and check-box marks. Shared test helpers should cover these UI interactions, so each test reads as what a teacher does and the copies stop drifting apart.

Today the progress, analyses and students tests each define their own column(ResultGrid*, int) that loops from row 1 to rows() and collects text(r, c). They also call QTest::mouseClick on a looked-up button by hand. Check boxes are ticked at ad hoc points: one test clicks at QPoint(4, 4), another at QPoint(8, height/2). The shared test header already has child<T>, which finds a named widget under a window, so it is the natural home for the new helpers. A DbTestCase base method would also help the students test, whose column was a non-static member.

I'll add three inline helpers: a click in the middle of a named QAbstractButton; a tick at a fixed point of 6 pixels in and half the height down, so the click lands on the mark whatever the caption length; and a column reader that skips the header row. Using QAbstractButton makes these work for push buttons, check boxes and radio buttons alike. The header then needs ResultGrid, QAbstractButton and QtTest. The existing comparisons stay the same, so those tests pin down that the behaviour holds after the move.